When the printer aborts or cancels a job after it was sent, the queue still shows the row as printed. The row should stay waiting until the job really ends. A job that fails at the printer should make the row failed again, with the printer's reason. The same wording should be used wherever a job's end is reported.

Today `settle` holds the whole mapping from a finished `JobStatus` to what we report. Completed, Aborted and Canceled become the "completed", "aborted" and "canceled" states. Aborted and Canceled also get a message, "Failed at the printer: …" or "Canceled at the printer…", built from `reasonOf(status)`. Any other state returns false. The queue side now has to follow jobs after `recordPrinted` and fail rows with the same text. If I copied the switch there, the two wordings would drift apart.

So I'm moving the mapping into the platform job-tracking code as `Platform::jobEnd(status, &state, &failure)`. It returns false while the job is still running and clears `failure` for a completed job. `settle` then only copies the result into `FileResult`. It sets `success = false` and the message only when the failure text is non-empty, and completed stays untouched as before. The new function picks the reason as the printer message first, then the reasons text. That probably matches `reasonOf`, but I should confirm it does. A test should pin down that an aborting printer fails both rows with "Failed at the printer: ", records "aborted" ends, and leaves the history as it was.